Today a locus that the parental check excludes loses its real type: it is overwritten with 'B', and a second copy of the types has to be kept so that the data can still be read in the right layout. The goal is one source for what the file says about each locus and a separate record of whether the analysis uses it. Readers, diagnostics and studies should all agree on both.

At the moment allocateTheRest sets up locusType and typeInFile, both filled with 'B'. The readers first copy locusType into typeInFile, and then checkParentalData writes 'B' over the types of the loci it excludes. That leaves two arrays that mean nearly the same thing. Each caller has to know which one to read: readIndData takes typeInFile for the layout, while the diagnostic code reads typeInFile for the type and tests locusType == 'B' for exclusion. It is easy to pick the wrong one. I will keep locusType exactly as it was read and add a per-locus locusUsed flag. It starts at 1 for every locus, and the checks clear it when a locus is excluded.

Likelihood, testSurface, findmaxH and findBound still mark an excluded locus by giving it type 'B', and I would rather not rewrite all of them. So I am adding one helper, effectiveLocusTypes, which copies the types and puts 'B' wherever locusUsed is 0. Every study lays out from that one copy, and the parallel blockStudier takes it by reference and shares it. Beyond that, the signatures of checkParentalData, readIndData and checkIndData need the new flag, and checkGenotype and describeLoci need updating. I suspect nothing still relies on typeInFile, but that needs a check. Tests should give an excluded locus the real type 'C' or 'D', and then confirm that the study results and the layout match the effective types.